When saving a new line price fails partway, for example on a disk write error, the order or line can stay in edit mode. A later cursor move then stores those half-done figures outside the correction and without its mark. A failed step should leave nothing pending, and the recorded correction should still be finished at the next start.

In TChangePriceForm::cmdOKClick I plan the correction with record, then call order.edit() and type the new grand total and total tax into GrandTotalDBEdit and TotalTaxDBEdit. If a post in that sequence fails, the error reaches the user, but nothing returns the order or line to browse state. The pending edit is left in the buffer, and the next navigation or implicit post writes it without the command. The recovery journal already holds the command, so I only need to drop the stale edits, not store them.

I won't add try/catch and cancel calls to every handler. I'll put a scoped CorrectionSteps guard over &order and &line before the first edit(), so any record still in edit state is probably cancelled on the way out. TSearchEditOrderForm uses the same guard for the quantity and delete paths. The FaultyVfs test that fails only BillingShipping writes fits here too: after the error, billing must be back in Browse, and moving the cursor must leave the stored figures at line 2, stock 11 and the order's 32.40 and 2.40.